Right-clicking a row in the tree should open the item menu for that row, opened once, the same way on every platform. Today the menu comes from the platform's context-menu event. It is built and run inside a single call, so tests cannot reach or inspect the open menu.

Today the tree view uses Qt::CustomContextMenu, and the form connects customContextMenuRequested to ShowTreeContextMenu. That function reads treeView_->FocusedNode() and builds a QMenu on the stack. The menu holds a disabled entry with the node's decoded path, a separator, actOpenInExplorer_ and actRefreshNode_, and runs through exec. When the platform sends the context-menu event relative to the button press decides whether the focused node is the row just clicked. Because the menu lives only inside exec, nothing outside can reach it.

I'll have TNodeTreeView emit its own ItemMenuRequested on right-button release, after QTreeView's handling, so the press has already focused the row under the pointer. I'll set PreventContextMenu, because keeping the platform event as well would open the menu twice. The menu building moves out of the form into a TItemMenus object made at the first right click, and ItemMenu() exposes the menu while it is open. That means the form's source no longer needs QMenu.

Edge cases:
- A right release over empty space may leave no focused node. The old code showed an empty path entry in that case; I need to keep handling a null node.
- The keyboard menu key no longer raises the platform event, so that path still needs a look.

A test should right-click a row and check three things: exactly one menu opens, its first entry is that row's path, and ItemMenu() goes back to null once the menu closes.